The status record for a run describes the logical operation differently depending on the back-end. Over SOAP it says "EnviaArquivoSNGPC" or "ConsultaDadosArquivoSNGPC". Over REST it records whatever endpoint was last hit instead: "EnviarArquivoXmlSNGPC", "ConsultaDadosArquivoXml", or "GetToken" when login fails. The service and last-call fields stay empty on REST. Anyone reading the status file has to know both APIs to tell what was attempted.

The record should always name the operation asked for, the same on both back-ends. It should also say which service was used and which call was last made on the wire.

The report struct, TRelatoChamada, already carries three fields for this. `servico` is "soap" or "rest". `operacao` is documented as the logical operation, the same on both back-ends. `chamada` is documented as the last call made on the wire. The REST client ignores that split. `TClienteRest::Chama` takes a single name and writes it into `operacao`, and it never sets `servico` or `chamada`. `ObtemToken` passes the literal "GetToken". The send and query paths pass their REST endpoint names. So a REST run reports the wire name where the logical one belongs, and a failed login looks like an operation called GetToken.

I want `Chama` to take both names: the operation asked for and the API call that serves it. It should set `servico` to "rest" in the fresh report it builds. I could instead keep `operacao` as the wire name and add some other field for the logical one. That would contradict the struct's own comment, and it would change what the SOAP side means by `operacao`. Since the struct already has the fields, filling them properly is the smaller change. I'll sharpen the header comments to give the concrete values, "EnviaArquivoSNGPC" and "ConsultaDadosArquivoSNGPC" for `operacao` and "GetToken" as an example of `chamada`.

The token call is the awkward part. It doesn't know which operation it serves, so `ObtemToken` needs the operation passed in. `ChamaComToken` gets both `operacao` and `chamada` and forwards the operation to both `ObtemToken` calls. One runs first, the other runs on the single retry after a 401. Each `Chama` resets the report at its start. After the retry the report therefore shows the real call again, and if the second token request is the last thing to fail, `chamada` stays "GetToken" while `operacao` still names the send or the query. The same holds when a token comes back but is unusable. That path sets `etapa` to "resposta" and throws, and the report should still carry the logical operation with `chamada` "GetToken".

On the SOAP side the operation and the wire call are the same thing, so both fields should hold the operation name and `servico` should be "soap". I still need to check that the SOAP client created through `CriaClienteSNGPC` fills `servico` and `chamada` this way rather than leaving them empty.

Existing tests need updating. The upload test and the encoded-path query test currently expect the wire name in `operacao`. They should expect the logical name there and the wire name in `chamada`. The refused-login test should expect "EnviaArquivoSNGPC" in `operacao` and "GetToken" in `chamada`. The end-to-end test reads `"operacao"` out of the status JSON, so its send and query expectations change to the logical names too. That also shows that whatever writes the status file picks up the new meaning without changes of its own.

I'll add one table-driven test that covers six cases: SOAP send and query, REST send and query, and REST send and query with the login refused. A fresh local API serves each case. It answers 401 to everything when the login is refused, a SOAP envelope for the SOAP cases, and a token or receipt for the REST cases. Each case checks `servico`, `operacao` and `chamada`. A refused login must surface as a runtime_error and a successful case must not throw, so a silent failure can't pass. This pins down both the cross-back-end agreement on `operacao` and what `chamada` holds after a failed token request.